A thread other than the audio thread that already holds the engine's sound lock still hands its voice operations, such as note on, release or cut, over to a queue. No cycle can take that queue up while the lock is held, so the operation may only take effect later, or the sender can end up waiting on a full queue. The engine needs a way to tell whether the calling thread holds the sound part of the lock, so that such a thread can act directly on the voices instead.

Today the engine takes the sound mutex in three places: lock, try_lock and TryLockSound. It releases it in UnlockSound and unlock. Nothing records which thread holds it. The sampler's Send only checks IsAudioThread and hands everything else over. A thread holding m_soundMutex blocks every cycle, so handing over from there makes no sense. The sampler should stand in for the audio thread instead, and to do that it has to ask whether the caller holds the lock. pthread mutexes can't answer that, and a trylock from the holder would fail with no way to tell it apart from contention. So I'm adding a thread_local tSoundDepth next to tLockDepth and a static HoldsSound that returns tSoundDepth > 0.

The counter goes up only after the mutex is really acquired. That is after the blocking lock in lock, after the successful sound trylock in try_lock (not on its failure path, which gives back the engine mutex), and only on success in TryLockSound. It goes down before the unlock in UnlockSound and unlock, so the value is never stale once another thread can take the mutex. I'm using a depth counter rather than a bool, to match tLockDepth. Whether nesting actually happens still needs a look. Tests should cover these cases. HoldsSound is true inside lock/unlock and inside a successful TryLockSound. It is false after a failed try_lock or TryLockSound. It is false on a thread that doesn't hold the lock while another thread does.